The cross-thread event lives in the networking layer, although nothing about it is network-specific. It is a general primitive for waking an asio waiter from another thread, and other runtime code should be able to use it without depending on the net module. Move it into the runtime layer under the runtime namespace. The HTTP transfer keeps using it, and its behaviour stays exactly the same.

CrossThreadEvent sits in velka::net, and its helpers (WaitRegistry, PendingWait, ErasedWaitHandler, register_wait, complete_wait) sit in a nested detail namespace. Its logic has nothing to do with HTTP. set() hands the signal to a pending waiter. If that waiter was cancelled in the meantime, the signal is kept for the next one. start() either posts at once when the event is already signalled or registers a suspended wait. Because of that, the class belongs in velka::runtime, with the header under runtime/.

I'm renaming the nested namespace to event_detail rather than keeping detail. velka::runtime probably already has a detail namespace, or may get one, and a generic name there risks collisions or confusion, for example two WaitHandler templates. I'll update every qualified use in the header and source, including the cancellation slot lambda and the private start() signature. HttpTransfer's include changes, and its member becomes runtime::CrossThreadEvent. Other includers and the build lists still need checking. This is a pure move and rename, so there are no edge cases in behaviour. The existing tests should pin down three things: a set() before the wait completes immediately, cancellation aborts with operation_aborted and runs the hook, and a set() racing a cancel is not lost.